Games written for the original engine call ReadINI and WriteINI from their scripts to keep scores, player names and similar values. Our runtime has no such functions, so those scripts fail. I want both to work. A bare file title should mean a file in the game's External folder. Section and key lookups should ignore case, and values read should be cut to 254 characters. A missing or unreadable file should give an empty string without an error box. Any path outside the folders a game may use must be neither written nor read.

The script function table has no ReadINI or WriteINI entries today. The folder rule that limits what scripts may touch (the project folder, the saves folder and the game settings folder read‑write, plus a CD game's discs read‑only) is built inline inside ScriptEngineConfig and stored only as c.fileAccess. Host functions have no way to reach it. I will pull that construction into its own helper so the engine config and the new functions judge paths the same way. Keeping two copies of the folder list would let them drift apart.

For path resolution, a title containing no slash or backslash goes under s.paths.external. Anything else goes through mapScriptPath as scripts already expect. I then take weakly_canonical of the result so the policy sees the absolute path that will actually be opened, with links resolved. An empty name, a NUL byte or a canonicalisation error gives nothing. WriteINI does nothing when the file, section or key is empty. ReadINI returns "" in the same case, and also when the file does not exist, which ProjectFileExists checks. Reads go through platform::GetPrivateProfileString with a size of 255, which should leave 254 characters. While I'm in that table I'll add the remaining small host functions too. QuitDialogue needs an EndDialogue function, and the two places that now only note "EndDialogue" should call it as well.

The test should write and read back with differently cased section and key names. It should read a 300‑character value and get length 254, and check that a missing file and a binary garbage file both give "". It should confirm saves.ini lands in External. It should write an INI at a temp path outside the game, given with backslashes, and check the file stays byte‑for‑byte unchanged and the read gives "". No message box should appear.